The HDF5 stack output keeps the projections but not their rotation angles. Anyone who reconstructs from the file has to carry the angles separately and match them to the images by hand. When a batch is given rotation angles, the HDF5 output should store one angle per image, in degrees, next to the image data. That dataset must always be exactly as long as the image stack, including after a failed write. The file should also record where the angles came from. An image that has no angle should not be stored at all.

Today Hdf5Stack makes a single extendible dataset, /exchange/data, chunked with one image per chunk. It writes the conversion parameters, and the correction when that is enabled, as attributes on it. For each image, Store grows the dataset to images_ + 1 and sends the samples straight to the file with H5Dwrite_chunk, then flushes. When anything fails, it shrinks the dataset back to images_ so no trailing zero image is left behind. There is nowhere to put a rotation angle. The constructor never receives any angles, even though the batch code is about to pass a RotationAngles through MakeOutputSink and SinkOrder.

I'll take a RotationAngles in the constructor, defaulted to empty so current callers keep working. When angles_.Given() is true, Create makes a second dataset, /exchange/theta: float64 little-endian, one-dimensional, starting at zero length with an unlimited maximum, and a "units" attribute of "degrees". I'll write the angle source attributes onto the data dataset through ForEachAngleSource, the same way CorrectionAttributes works with its visitor. HDF5 requires chunking for an extendible dataset. One angle per chunk would be wasteful, so I'll use a chunk of 512 doubles. The handle sits in theta_ and stays -1 when no angles are given. Close releases it before the data dataset and the file.

The invariant that matters is that theta always has the same length as data. Rather than grow and shrink each dataset separately, I'll add a single Extend(images, width, height) that sets the extent of both. Store uses it to grow, and uses it again on the failure path to roll back to images_. That way the rollback cannot leave one dataset longer than the other. The angle is written into its slot with a one-element hyperslab before the flush. If that write fails, it takes the same rollback path as a failed chunk write. Writing the angle first and the image second would split one failure into two states, which I don't want.

Put looks up the angle before doing any HDF5 work. If angles are given and OfImage(number) returns nothing, Put reports a SinkFailure saying "the image has no rotation angle" with errno 0, and nothing is created or stored. That follows the header's promise that an image without an angle is not stored. When no angles are given, I pass 0.0 as a placeholder. WriteAngle ignores it and returns true because theta_ is negative. The lookup comes after the replaced file is claimed, matching the ordering Put already uses.

Edge cases. If CreateTheta fails after the data dataset was made, Create has to return false, so I check both handles after the group is closed. Zero-width or zero-height images skip the chunk write, but they still get an angle and still extend theta. The batch code elsewhere is supposed to trim the span to the list's length, so running out of angles should normally only happen at the end. Whether the TIFF sinks and the JSON record handle this the same way needs checking alongside.

Tests should cover several things. First, theta's contents and length match data after a few images, and the units attribute and source attributes are present. Second, with no angles there is no theta dataset and the file looks as it does now. Third, an image number beyond the list fails with that message and stores nothing for it. Fourth, after a simulated write failure, for example a full disk, both datasets end at the same count.